The PackBits encoder is slow on planes that are mostly long runs of one byte, such as blank or sparse images. Inside a run it still handles input one byte at a time, so a run costs as much per byte as noisy data, and libtiff's coder is the obvious comparison. Long runs should be encoded much faster, and the output must stay byte-for-byte identical to today's. That includes how a run longer than 127 bytes is split and where the following literal segment starts. The benchmark should report this encoder against libtiff on the blank, sparse and noisy planes.

Today `encode_packbits` walks every byte with a state machine of Literal, Pair and Run. In Run it compares each byte with `value` and bumps `run`. When the 128th equal byte arrives, it writes 0x81 and the value, which is 127 repetitions. That byte then opens a new literal segment. The next two equal bytes move the state through Pair and back into Run. A run of thousands of zeros therefore costs one compare-and-branch per byte.

I want the Run state to consume a whole stretch of equal bytes at once. It will measure the stretch with `run_length(p, end)`; I still need to confirm that this helper counts the equal bytes starting at `p` and stops at `end`. The alternative is to keep per-byte stepping and only tighten the branch, but that leaves the cost per byte unchanged. The 127-byte chunking then has to be done by hand, and it must reproduce the old byte-level sequence exactly. Take up to `127 - run` bytes. If more remain, emit 0x81, let the next byte open `segment`, and then swallow two more bytes and set `run` back to 3. That is what the old Literal → Pair → Run path produced. If fewer than two bytes follow the segment opener, consume what is left and move to Pair (one byte) or Literal (none).

When the run ends on a different byte, I write the run out, start the segment at that byte, and make it the new `value`, as before. Because the Run branch now advances `p` itself, the loop becomes a `while` with an explicit `++p` on the non-Run path. The repeated two-byte run emission moves into a small `put_run` helper. Every path in Run must advance `p`, or the loop never ends. The final flush behaves as before: a run is written out, otherwise the remaining segment is written as a literal.

Tests should pin down identical output to the old encoder for runs of 126 to 131, 254 to 258 and a few thousand bytes. They should cover runs that end exactly at the input's end and runs followed by a different byte, including the one- and two-byte leftovers after a split. The benchmark gets a `runlength_ours` entry, and its printed summary compares each of our coders with libtiff.